In the scripted-prompts test double, the declarations and definitions of choose_open_file and choose_folder put the return type on a line of its own. This doesn't match the house formatting used elsewhere. Reformatting them makes them consistent and keeps formatter runs from producing noisy whitespace churn.

Right now the header declares choose_open_file and choose_folder with std::optional<std::filesystem::path> alone on one line. The name and full parameter list follow on the next line. The matching definitions in ScriptedPrompts are split the same way. In choose_open_file, the next_answer call is also wrapped with its arguments aligned under the opening parenthesis. Meanwhile choose_folder already breaks after the assignment and indents the call. This looks like the formatter's preferred style. So the only cause is inconsistent layout; behaviour is fine.

I'll keep the return type and function name together. The break goes right after the opening parenthesis, and the parameters sit on an indented continuation line. The next_answer call in choose_open_file gets the same break-after-equals form as choose_folder. Nothing semantic changes: signatures, override specifiers, and the PromptKind arguments stay exactly the same. No test needs to change. The existing tests building cleanly and passing is enough, plus a clean formatter check.